Decoding code page 949 text goes wrong on certain invalid byte pairs. A fuzzer found input such as "a" followed by the bytes A2 E8 where decoding runs past the end of the input instead of stopping. Other bad pairs lose or misplace the bytes that follow them. I want fromCp949 to handle any byte sequence: valid characters decode as before, and each bad byte becomes a single U+FFFD. Decoding should then carry on from the next byte, so nothing after a bad pair is dropped or shifted, and it never reads beyond the input.

Today fromCp949 passes the bytes through the shared convert helper, converting from CP949 to UTF-8. Its bad-sequence callback appends the UTF-8 form of U+FFFD and returns 1, and the helper advances in and reduces inLeft by that amount. The helper assumes iconv stops in front of the bad sequence. glibc's code page 949 decoder does not always do that: it sometimes consumes the bad pair first and then reports EILSEQ. When that pair is the last one, inLeft is already 0, so subtracting 1 wraps the size_t and in points past the buffer, which matches what the fuzzer hit. Earlier in the input, the same behaviour swallows the trail byte, so bytes go missing or the wrong byte is treated as the next lead.

Clamping the skip to inLeft inside convert stops the overrun, and I'll add that because convert may have other callers and must never step past its input. It does not fix the decoding, though. After glibc has eaten a bad pair, the helper cannot tell what was consumed, so the resync after a bad pair stays wrong. Rather than fight the streaming decoder, I'll ask iconv once about every possible pair. For each lead byte from 0x81 to 0xFE and each trail byte, I'll reset the state and convert the two bytes to UTF-16LE. I'll keep the result only if the call succeeds, consumes both bytes and produces exactly one code unit. The results go into a vector indexed by (lead - 0x80) * 0x100 + trail, with 0 meaning "not a character". That needs the vector include. Decoding then becomes a plain walk over the bytes, and the table is a function-local static, so it is built only once.

The walk copies bytes below 0x80 straight through, NUL included. For any other byte, it looks up the pair only when the byte is a valid lead and a next byte exists. A hit emits that character and skips the trail byte. A miss emits U+FFFD for this one byte and reads the next byte afresh, so a trail byte that is ASCII or could start its own character is not lost. Lead bytes 0x80 and 0xFF, and a lead byte at the very end, all become U+FFFD. If iconv_open fails, the table stays all zeros and every non-ASCII byte decodes to U+FFFD, which is degraded but bounded.

The encoding side, toCp949, probably still relies on convert, so the clamp matters there too. I should check its callback and any other callers against the new bound.

The tests should pin down the fuzzer case: "a" then A2 E8 must give "a" followed by two U+FFFD. The same pair followed by "b" must give two U+FFFD and then "b", which shows that the decoder resyncs on the byte after a bad lead and that nothing after it is dropped. The existing round-trip and embedded-NUL checks should keep passing unchanged.